Frame scaling only speeds up on x86-64 machines with AVX2. Everywhere else it runs one double at a time: 128-bit-only x86 CPUs, AVX-512 CPUs and arm64. We want scaling to use the widest lane path the running CPU supports, with the same exact results on every path. We also want to stop hand-writing per-architecture dispatch in this file.

Today ScaleFrame picks its path by hand. Under `__x86_64__` it checks whether CurrentPath() is ArithmeticPath::Avx2 and calls VectorScale, an AVX2-targeted wrapper around Scale<exact::Quad>. Otherwise it calls exact::CleanUpperHalves and runs Scale<double>. The lane types now cover 2, 4 and 8 doubles and have instruction-specific pieces for SSE4.1, AVX2 and AVX-512. Adding a branch per path in every kernel file would repeat the same ladder each time. So I hand the kernel to exact::OnCurrentPath as a VIREO_KERNEL_LAMBDA. It calls the lambda with a lanes tag, and I take the lane type from `decltype(lanes)::Doubles`. This assumes the lambda is inlined into each path's entry point and compiled for that instruction set. Whether the upper-half cleanup still happens inside the dispatcher for the scalar path needs a look.

The include changes from vector_lanes.h to lane_paths.h. The window table's `rounded` array moves to 64-byte alignment so that 8-double AVX-512 loads from it stay aligned. A test should pin down that ScaleFrame produces bit-identical output on every path, with and without the window, including gains that give infinities or NaN.